Several test files and the dialog-picture program each carry their own copy of the "choose a language like the language page's OK button" helper. The copies have drifted. One calls QFAIL inside a void helper, which only leaves the helper while the test keeps running. The others silently do nothing for an unknown code. I want one shared way to switch the window's language that tells the caller whether it worked, so tests fail clearly and the copies stop diverging.

Today this picture program has a file-local ChooseLanguage(TFMain&, const QString&). It walks the rows of the ListViewLanguage list, picks the row whose LangCodeRole data matches the code, sets it current and clicks sbLanguageOk. If no row matches, it just returns. The same body is copied into the accessibility test and the contrast test. The accessibility copy ends in QFAIL, but QFAIL in a helper only returns from that helper, so the test function carries on in the wrong language. The fix is to move the helper into the shared window_fixture.h under the testing namespace and have it return whether the language was found. Test callers can then wrap it in QVERIFY, which stops the actual test function. A void helper with QFAIL would keep the early-return trap, and a bare macro would not suit a plain main() like this one.

In this program I include ../window_fixture.h, drop the local copy, and call testing::ChooseLanguage in both places: the per-style screenshot loop and the generation-picture loop. For now I leave the returned bool unchecked here, as the old void call was. The codes come from `languages`, and the second loop already skips codes not in that list, but whether `languages` can hold a code the list widget lacks still needs a look. The shared helper needs a test: it returns false for an unknown code and leaves the language alone, and it returns true and switches the language for a known one.